The catalogue dialogs draw no icons. The Categories list, the ensemble/category trees and the project list of the Open Category dialog all show bare text. They should show the same small pictures the main window uses for ensembles, instrument categories and projects. Then the dialogs match the file lists and the kind of each row is easy to see.

Today the file list model maps image numbers to style icons with its own appFileListImage. That mapping covers MIDI (11), WAV (43), the score images (9, 13, 33) and a file-icon default. The catalogue dialogs already store an image number on each item. They put it in kImageRole in the open dialog, and at Qt::UserRole + 2 on the category items in CategoriesDialog::loadProject. But nothing turns that number into a QIcon, so the rows draw no picture. Copying another switch into the dialogs would let the two drift apart. Instead I move the mapping into the shared UI utilities as one small-image lookup, add ensemble (3 → dir icon), instrument category (5) and project (7), and point the file list model at it. The old header declaration and the file list model's QApplication/QStyle includes can then go.

In the dialogs, a small helper sets both the icon and the image role, so the two cannot disagree. Every place that creates tree or list items has to go through it, including the root item of fillTree. CategoriesDialog sets the icon next to its existing image data. Note that 5 and 11 share SP_MediaVolume, so a pixmap comparison cannot tell those two apart. The test should check that every row in the categories list, in both tree orderings at all three levels, and in the project list draws the lookup's icon for 3, 5 or 7 as expected, and that no row's icon is null.